When a PV move is rejected, the error message can still span several lines or carry control bytes. Only the quoted move is escaped today, but the problem text after it can echo raw input too, such as the piece name a move gives. Every such error should stay on one readable line.

In ValidatePv, the message built for InputError passes only the move slice through Printable. The problem string from PvMoveProblem is appended as it is. Some problems quote parts of the move themselves: for "8833\n\x01" the problem says the move names a piece, and that piece text is the raw newline and \x01 bytes. So the message breaks across lines even though the move in parentheses is escaped. I could escape inside each problem builder, such as BoardMoveProblem, wherever input is embedded. That scatters the concern, and any new message could miss it.

Instead I will apply Printable once to the whole assembled message. Printable keeps backslashes as they are, since they fall between ' ' and '~', so nothing gets escaped twice. Its comment and parameter name need widening from "move" to general text. The message prefix is plain, so its output is unchanged. Tests should pin the named-piece case, showing \x0A\x01 in the problem part. They should also check that a problem with no raw input, like "no piece of Sente on 28", still comes out the same.